The source tree has no single formatting style. Some files put opening braces on their own line and indent by four spaces, others differ, and trailing comments are padded to ad-hoc columns. Every real change drags whitespace noise with it, and reviewers argue about layout instead of logic. I want the whole tree, tests included, brought into one consistent, tool-enforced layout: attached braces, two-space indentation, long lines wrapped at a fixed column, and uniform spacing before trailing comments. Nothing may change in behaviour, and the existing tests must still build and pass as they are.

This test file, like the startup code that changes with it, uses a brace-on-its-own-line style with four-space indentation. Functions such as Reader, TryA, SetUpSlot and TearDownSlot, and every TEST body, open with a lone brace. Trailing comments are pushed out to hand-picked columns, for example "// a slot with a render thread" and "// texts only in mode 1". Nothing is wrong functionally. The cost is that the layout depends on whoever last touched a line, so diffs carry unrelated whitespace.

I want the layout to come from a formatter, not from hand edits, so that it can be reproduced and checked automatically. Reformatting by hand would just produce another personal style. Running the formatter over the whole tree in one sweep, instead of file by file as they get touched, keeps the churn to one place. Later functional changes then stay readable. The other files show the same treatment: RunStartupTable, MapMainLanguageResult and the DialogSeam declarations all move to the new style in the same pass.

Concretely, braces attach to the function signature and control statement, and indentation drops to two spaces. Lines over the column limit are wrapped. The torn-read condition in Reader splits after "s.valid &&", with torn++ on its own line. In the other file, the processor-type check in ProcessorClassFrom breaks before its return. The anonymous struct in OverlayChoice gets its member list on its own line, and the case table is indented as a braced initializer list. Trailing comments now sit two spaces after the code. The formatter still lines up comments on consecutive declaration lines, as in the DialogSeamSetNoOwner group. Switch case labels are indented one level inside the switch. Short single-statement bodies stay on one line, for instance the loop in SuspensionHoldsLockAUntilResumed that checks suspendedLockA across EDIT_SLOTS, and the one-line Step functions.

The risk is that a formatter changes meaning, and in C++ that mostly means wrapping that changes which statement a condition governs. I check that each wrapped if still controls only the statement it did before. The Reader condition still guards only torn++, and reads++ still runs every iteration. The processor-type check still returns (int)processorType only for 386, 486 and 586. Comments must keep their exact wording, because several of them record intent: "a second suspension does not enter twice", "paused: no annotations, labels" and "bits beyond the six and two". No literal, identifier or expression may change. The tests compare exact values such as 0x3Fu and OVERLAY_TEXTS | OVERLAY_CURSOR.

Outside this file, the formatter's configuration probably needs to live at the repository root so that editors and any continuous-integration check pick up the same rules. Whether such a check exists or should be added still needs a look. Headers and sources outside these hunks get the same run, so nothing is left in the old style.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. ReaderNeverSeesAHalfWrittenSnapshot, BadSlotsAreRefused, OverlayChoice, SnapshotCarriesThePauseSwitch and SuspensionHoldsLockAUntilResumed must build and pass without edits. Beyond that, a whitespace-insensitive comparison of each file should show nothing but line breaks. A second formatter run should produce no further changes, which proves the output is stable.